Three small rendering and world details are off. A carrying tornado decides which grid cell it is in by cutting its position toward zero. It should use the cell of its rounded point, so that a tornado within the last half unit of a cell already counts as standing in the next one. The laser and buzzer beams each work out their side offset their own way, with an exact square root, when they should share one computation scaled through fastInvSqrt. The buzzer's alpha flicker wraps large shift values instead of holding still. Each of these needs a test.

Start with the tornado. The header describes tornadoCell as x / 200 and y / 200 cut toward zero. The existing test states the same rule: at 1999.7 the tornado is still in the lower cell and does not meet a robot in the next one. The wanted rule is the rounded point's cell, round(x) / 200. Under it, 1999.7 rounds to 2000 and lands in the next cell, while 1999.4 rounds to 1999 and stays put. I'll change tornadoCell and its header comment. The test then gets three cases: 1999.4 does not meet the robot, 1999.7 meets it, and 2000.3 meets it. That pins the half-unit boundary from both sides. I'll also reword the test comment so it no longer explains truncation.

The beam side vector is written twice today. beamEdges, used for the laser, takes the cross product of the eye direction and the beam. It returns 0 when the squared length is not positive, and otherwise scales by 0.5 * width / std::sqrt(len2). BuzzerBeam::Draw does the same per segment inline, but when l2 is zero it falls back to a zero scale instead of bailing out. I want one helper, beamHalfSide. It scales through fastInvSqrt(len2) * width * 0.5f, always writes the side (zeros when the beam points at the eye), and returns whether there is a side at all. beamEdges keeps its early return through that result. The buzzer ignores the return value and simply gets the zeros it already used. That keeps each caller's behaviour on the degenerate case unchanged. I'm not adding a fastInvSqrt variant inside each caller, because the point is that the two beams can no longer drift apart.

The test for the helper has to tell fastInvSqrt from the exact root. The two differ around the sixth significant digit, so I'll compare against n[i] * fastInvSqrt(len2) * width * 0.5 with a relative tolerance of 1e-7. I'll add a tiny absolute term for components that are zero. The cases cover an eye straight above a horizontal beam, a general oblique one, and a small-magnitude one with a non-round width. A beam collinear with the eye must return false and overwrite a pre-filled side with zeros.

The buzzer flicker indexes the sine table with (f << (buzzer_flash_speed & 15)) & 255. The mask is the bug. A shift of 16 becomes 0, and the raw frame's low byte shows through. A shift of 17 becomes 1. A negative speed is masked into some positive shift. The intended meaning is the frame shifted left by the speed, mod 256. Any true shift of 8 or more leaves nothing in the low byte, so the alpha should hold at sin[0]. A negative shift has no left-shift meaning, so it should hold too.

I'll pull this into buzzerFlashStep(frame, shift), declared in the header with a comment. It returns 0 for shift < 0 or shift >= 8, and otherwise shifts the frame as uint32_t and masks with 255. The unsigned cast matters: left-shifting a negative int is not something I want to rely on. With the cast, frame -1 gives 254 at shift 1 and 255 at shift 0.

The flicker table should cover ordinary steps (5 at shift 0, 80 at shift 4, 300 wrapping to 44, 3 at shift 7 giving 128). It should cover the borders around the old mask: 8 and 15, which it got right, and 16, 17, 32 and 33, which it got wrong, all give 0. It should also cover a negative shift and negative frames. Draw then calls the helper in place of the inline expression.